When a save of a new queue fails partway, it can leave behind the object's key with no values in it. On the next load that empty key shows up as an object of its own. A failed save of a new object should leave nothing behind, and a successful one should leave the whole object.

Today `TabledObject::save` calls `create_own_key`, which creates the object's own key under its root outright. Only after that does it open a `Transaction` on that key and write the values. The key's creation is therefore outside the transaction. If the transaction fails to open, a write fails, or the commit fails, the freshly created key stays in place with no values. Enumeration then counts it as an object. The fix is to bring the creation inside the transaction. I'll replace `create_own_key` with `create_kind_key`, which only ensures the kind's key exists. I'll open the transaction on that kind key and create the object's own key via `kind_key.create(key_name(), ...)` inside it. `own_key_path` then has no users and goes. Creating the kind key itself outside the transaction is fine, because an empty kind key enumerates as nothing. I'll also update the `save()` contract comment on `RegObject`.

The test runs a fault at every operation of adding a queue, deleting it between runs. After each run, it checks that enumeration yields either no queue or exactly the one named "new", with its name-value pairs intact. It also accepts the case where the Queues key doesn't exist yet. On success it requires exactly one queue.